The numbers in a hypotheses block's header (P, N and the two distinct-event counts) are read differently from a rule's counts. A rule's count can be written as a whole number in any form, such as 2.0 or -0, and a negative one is reported as "<number> is a negative count" at its line. Header counts only take the plain integer form and accept negatives without complaint, so a bad header produces a wrong block instead of an error. Header counts should be read exactly like rule counts, in both the two-count and four-count header forms, with each error reported at the line of that count's number.

Right now the header reductions, hypothesisHeaderTwo and hypothesisHeaderFour, receive each NAME and INT token as a separate argument. They copy value.integer() straight into hypothesisCounts without any sign check. Since the grammar only allows INT there, a count written as 2.0 or -1.0e1 cannot be parsed at all, and -5 goes in silently. Rule parameters already do this properly. ruleParameterInt and ruleParameterDouble pick integer() or wholeInteger() and pass the result to storeCount, which raises "is a negative count" before storing. The cause is simply that the header never goes through that path.

I want the same check on both sides without duplicating it. storeCount mixes two jobs: validating the number and storing it into currentRule. I'll turn it into countOf(value, whole), which validates and returns the whole number, and let the rule-parameter functions call count->store with that result. The header can then use countOf without going near an IntParameter.

For the header, I'll add a hypothesis_count nonterminal with an INT and a DOUBLE production. Their actions, hypothesisCountInt and hypothesisCountDouble, put countOf's result into result.intValue. The header productions then become two or four hypothesis_count symbols, and the header actions just copy intValue. I could instead write every INT/DOUBLE mix into the header productions themselves, but that gives four variants of the two-count header and sixteen of the four-count one. Checking inside the header actions has a second problem: the error would be raised only after the whole header is reduced, so it would point at the wrong line when the counts sit on separate lines. Reducing each count on its own keeps the error at that count's number, as it already is for rule counts. As before, the name is not examined. I need to check that SemanticValue has an intValue usable for this, and the grammar file and the declarations in the header have to change to match the new signatures.

Edge cases follow from reusing the rule path. -0 and -0.0 should be accepted as zero, since only whole < 0 fails. Out-of-range values such as 3000000000 should still fail inside integer() with its own message. Non-whole doubles are rejected by whatever wholeInteger() already does. The two-count header must still reset the distinct-event counts to 0 rather than keep an earlier block's values, and that reset stays in place.

The tests should run every value in the existing count table through a header that spreads its counts over several lines. For each one, the result and the error line should match the rule case, and when the header is accepted the block's counts should come out as 1, the value, 3, 4. They also need negatives in each position and in both header forms, including a -2.0 double, each producing "Error at line 4 : <number> is a negative count".